The sources are formatted inconsistently. Some files run well past the project's line-length limit. Some put a function's opening brace on its own line while others keep it on the signature line. Short `if`/`else` pairs are crammed onto single lines.

The goal is for every file, including the data panel code, to follow one formatting style. Behaviour must not change. Consistent layout makes reviews and future diffs easier to read and stops formatting noise from mixing with real changes.

In the data panel several lines are too long. One is the reference-collection check in `build` that pushes onto `items`. Others are the `platform::messageBox` calls in the `AppError` handlers of `chooseReference` and `browseCollection`. `CommitField` also writes `if (f->line() || f->plain()) setError(*f, true); else Refresh();` as two compressed one-liners. The other files have the same kinds of problem: overlong constructor signatures, long string-literal arguments, `GridSettingsMenu` braces on their own line, and short guard returns split needlessly. The cause is simply that no single style has been applied. I will not hand-edit each spot. I'll run the project's formatter configuration over the affected files, so the result is reproducible and later edits converge on the same layout. That gives long conditions broken after `&&`, wrapped arguments aligned under the opening parenthesis, a short `if` without an `else` kept on one line, and an `if` with an `else` broken into separate lines.

The edge case I care about is string literals. Long `QStringLiteral` texts must only be re-indented or split at existing adjacent-literal boundaries, never altered, so the Italian messages stay byte-identical. Control flow must stay exactly the same. In particular, `setError` versus `Refresh` in `CommitField` keeps its condition, and the early return in `chooseReference` after the message box is unchanged. The check is a clean build plus the existing tests passing untouched. A formatter dry-run reporting no differences could pin the style down from now on.